The Newcomer test, named for one rule (a newcomer gets the port unless a live client holds it), has grown into a wide table. It also checks the allow list, takeover timing around one second, clients that ended their sending, and the exact wording of each refusal. That makes it brittle: a change to any of those touches a test that claims to be about something else. I want it cut back to the rule its name states, so that a failure there points at that rule.

Today the test builds rows with short aliases for ServedClient and NewcomerOutcome. Each row sets how long the current client has been served, whether takeover is on, and whether the newcomer is allowed. It then checks both the outcome and the refusal text that decideNewcomer returns. Several of those rows are about other things: whether a newcomer is on the allow list, the one-second takeover window (999 against 1000 ms), and the EndedSending state. The string compare also ties the test to message wording. None of that is what "gets the port unless a live client holds it" promises.

I'll keep only the rows that show the rule. A Serving client with takeover off refuses the newcomer. A Failed client gives way in place. A Failed client gives way at once with takeover on, so the served time of 0 does not matter. servedForMs is passed as 0 and allowed as true throughout, and only the outcome is compared. With so few fields the aliases no longer pay for themselves, so I'll spell the enum names out and reduce the loop to a single EXPECT_EQ. I still need to check whether the dropped cases (allow list, takeover timing, EndedSending, refusal text) are covered elsewhere, and add them where they belong if not.

Alongside this I'm tidying the hostile-peer memory test in the endpoint tests. It reads PagefileUsage before and after directly, with no helper. Its loop sends continuously and reads every 100 ms, and it no longer stops early on a send error.